The thermal-zone, hwmon and power-supply readers each repeat the same steps: list a sysfs class folder, order its entries naturally, and build each device path. Collapse this into one shared, tested routine. That stops the readers drifting apart, for example in ordering or path form.

Today readThermalZones, readHwmonChips and readPowerSupplies each start by building "<sysRoot>/class/<name>/" and calling KernelFiles::listDir on it. Each then calls sortNatural on the names and appends the name plus a slash to get each device folder. The three copies are identical in intent, but nothing forces them to stay that way. I'll add one helper in KernelFiles that returns each folder's name and its path ending in '/', in sortNatural's order. The readers then loop over it, keep their own filters (the thermal_zone prefix, a readable name file, a non-empty type), and take the name from the folder record.

The test should pin down the ordering: hwmon10 and hwmon2 must come back as hwmon2 then hwmon10. It should check that the path is exactly the base plus the name plus a trailing slash. It should also cover a class folder that doesn't exist, which must give an empty list and no error. The return type needs QList in the header.